The MMH processor logs its warnings and errors with bare line numbers such as 483, 558 and 899 written straight into each call. These numbers are part of the log text users see, so they must never change, but as bare literals nobody can tell what they stand for. 586 is also used in two different failure paths. This processor also still sets up its GFF schema through its own MMH-specific helper, while the mesh side now describes its schema through the shared GFF schema facility. The wanted outcome: the same log output, made readable, and MMH schema setup that goes through the shared facility, with its test fixture kept in step.

Today every Log call in this file passes a literal number after kSource: 483 when the input cannot be opened, 491 on a short read, 558 when there is no document, 627 and 586 when the MMH save fails, 663 and 596 when the PHY save fails, and 892 and 899 for a short or failed output write. The file is far shorter than 899 lines, and ReadDocument sits near the top while reporting 483. So these numbers do not describe where the code is. They are fixed values that users read in the log, and probably that log-capturing tests compare against.

I am not switching to __LINE__. That would change every message and would keep changing on every edit, which is exactly what has to stay stable. I will give each value a named constant in the anonymous namespace, with a short comment saying the numbers are part of user-visible log text. The mesh processor and the mesh builder are getting the same treatment, so the three files will read alike. The names should describe the failure, not the location: input not opened, input short, no document, MMH or PHY not saved, MMH or PHY not output, output short, output not opened. 586 is used twice, once when the MMH save fails and again when group.Commit() fails after both files were written. One shared constant makes it explicit that both paths report the same MMH-not-output line, and that is the current behaviour, which I keep.

The values have to match the old literals exactly, and each call has to keep its level (LOG_WARNING or LOG_ERROR) and its format string. Those are the edge cases: a swapped constant would go unnoticed in review. So I check each replacement against the number it replaces, especially 586 and 596, and 892 and 899, which are easy to mix up.

The second part is the schema. Build currently calls DefineSchema(ctx, pass.schema()), an MMH-local helper that takes the whole Context. The mesh schema is now expressed as GFF::FieldSpec rows in a header that includes gff/GFFSchema.h. I want MMH to go through the same shared GFF::DefineSchema, handing it the writer, the schema span and ctx.definedTypes, so that the Context is no longer a parameter of schema definition. The Pass struct's schema pointer then returns std::span<const GFF::TypeSpec>. That probably means MmhSchema() and PhySchema() in the schema header must return that type too, and that needs a look. At the same time, the separate includes of MmhContext.h, MmhHandlers.h, MmhPhysicsHandlers.h and MmhWalk.h collapse into one internal MMH header, so callers stop picking pieces out individually.

Other code has to follow. The test fixture includes MmhContext.h and MmhPhysicsHandlers.h and calls the old DefineSchema(*m_ctx, ...). It must switch to the internal header and to GFF::DefineSchema(*m_writer, ..., m_ctx->definedTypes), choosing PhySchema() or MmhSchema() as before. Any other caller of the old helper probably needs the same change, and I should search for remaining uses before deleting it.

For tests, the fixture already brings in LogCapture. The tests should pin down the exact line number and level of each report, at least for the paths a test can reach, such as an input that cannot be opened and an output that cannot be created. That way a renumbering is caught. A schema test should confirm that an MMH and a PHY writer set up through the shared path produce the same struct types as before, so the output files do not change.